When the program quits while a short sound is still being loaded, the loader reports a "cannot read the sound" line on stderr, as if the file were broken. A load interrupted by quitting is not an error. It should quietly yield no sound and print nothing.

Today `Assets::getSound` calls `Sound::load` and passes a `why` string. If the result is null, it always calls `diagnose` with "cannot read the sound" plus the id, path and reason. A decode that is abandoned because decoding was stopped for a quit lands on that same branch, so a normal shutdown looks like a corrupt asset. I want to keep the null return, since the caller still gets no sound, and only skip the diagnostic when the failure reason says decoding was stopped. The decoder is the place that knows what that reason looks like, so I'll ask it through `audio::stoppedDecoding(why)`. Matching the string in the asset code would be the wrong place for it. I still need to check that the short-sound path actually reports that reason, and not only the music path.

In the sound asset tests I'll add a 200-length short WAV and call `platform::audio::stopDecoding(true)` before loading it. The test captures stderr and expects `getSound` to return null with empty output. It then calls `stopDecoding(false)` before asserting on the captured output, so a failed assertion can't leave decoding stopped for the tests that follow.